If the application has to show a message or question while starting up, the dialog can appear behind the splash screen, where the user may not see it and start-up seems to hang. During start-up, any such message should come up in front, with the splash screen out of the way.

Right now main builds a QtPrompts and hands it straight to TFormMain, while the splash is shown and events are pumped until it is hidden. Anything TFormMain raises through prompts in that window goes to a dialog that knows nothing about the splash, so it can end up underneath it. QtPrompts itself does not need to know about splash screens, and neither does TFormMain. So I would wrap it in a StartupPrompts decorator that forwards to the real dialogs and, when a splash is set, hides it first.

main passes the splash in with setSplash(&splash) before building the toolbar. It clears it with setSplash(nullptr) once splash.hide() has run, so later prompts do not touch a splash that is already gone. StartupPrompts has to implement the whole prompts interface, so I need to check every method it forwards. A test should check that a prompt hides the splash before the dialog shows, that every call still reaches the wrapped prompts, and that nothing happens to the splash after it is cleared.